When the program opens an older work database, it upgrades the database structure in place. No copy of the old file is kept first. If the upgrade fails halfway, or the user later needs the old data, the pre-upgrade state is lost. Before any upgrade that is due, a copy of the work file as it was should be saved beside it. An earlier copy must never be overwritten. If the copy cannot be made, the program should not upgrade, and it should tell the user. When an upgrade fails, the error should say where the copy is.

Right now `open()` calls `upgradeWork()` directly after the connection step. `upgradeWork()` runs the migrations newer than the stored version, and any failure is reported only as `UpgradeFailed` with a cause. Nothing keeps the file as it was. I want a step just before the upgrade. It reads the stored version from the registry, falling back to the first version. It checks whether any work migration is newer than that version, and it makes a copy only then, so a current database is never copied again. If reading the registry throws, I let the step pass, because `upgradeWork()` hits the same failure and already reports it.

A plain file copy is only whole while nothing can write to the file, so I close `ConnectionData` first, copy, and then reopen. That means two new failures. A failed reopen is a connect failure on the work file. A failed copy needs its own status, `UpgradeCopyFailed`, which means nothing has changed yet. The copy path goes into a new `upgradeCopy` field on `OpenResult`. The caller can then name the copy in the message for a failed copy and in the message for a failed upgrade.

The copy's name is built from the work path plus the old version. That version comes from data, so I keep only ASCII letters and digits, dots and dashes, turn every other character into an underscore, and fall back to "0" when the trimmed version is empty. If the name is already taken, including by a dangling symlink, I add "-2", "-3" and so on. Tests should check three things. The copy of an old fixture holds the old rows and none of the new columns or registry rows. A second open makes no further copy. And the naming sanitises versions and skips names that are taken.